Several tests that check error and warning messages for the Japanese-named render effect "Zevrin 3 ファイル出力" fail or pass depending on how the compiler reads the source file. The expected messages are narrow strings with the Japanese text typed in directly. Under a build whose execution character set is not UTF-8, those bytes no longer match the UTF-8 text the program prints. The expected strings should hold exactly the UTF-8 bytes the program emits, so the tests give the same verdict on any machine and locale.

In `EffectFilesAndSavedScenesTakeTheirFormatsExtension`, the refusal messages for jpg.json and bare.json are built from narrow `std::string` literals that embed the effect name in Japanese directly. So are the "writes no file" checks for /effects/1 and /effects/2. So is the "names 2 render effects" check in the ZhostUi test. The bytes these literals turn into depend on the compiler's execution charset. With MSVC and no `/utf-8`, that is the system code page, so the same source gives different bytes on a Japanese machine than on a Western one. The output being searched is compared against these bytes, and it is probably UTF-8. A mismatch makes `ExpectRefused` or the `find` checks fail for reasons that have nothing to do with the behavior under test.

I could force `/utf-8` in the build. That fixes every file at once, but it leaves the tests tied to a build setting someone can drop. A `u8` prefix becomes `char8_t` under C++20 and no longer concatenates into `std::string` cleanly. Spelling the name as explicit `\x` UTF-8 escapes works under any charset. I close the literal right after the last escape and start a new one for `\"`, so a later hex-looking character can never be absorbed into the escape. The wide `L"..."` strings, such as the command line passed to `RunZhostUi`, are `wchar_t` and stay as they are.

No new test is needed. The existing assertions are the test, and each should still find the message at `/effects/1`, `/effects/2`, and in the un-placed bare.json case. I still need to check the other test files for narrow literals holding non-ASCII text.